The end-to-end headless test roots in the system temp directory are named only by test name. When several builds run the same tests at once on one machine, they wipe and overwrite each other's directories and fail at random. Each run needs its own root.

MakeRoot currently builds its root as the temp directory plus "sw-e2e-" and the test name, then calls fs::remove_all on it and recreates DATA/SAVE underneath before linking files in. If two checkouts or CI jobs on one machine run the same test at the same time, they resolve to the same path. One process's remove_all then deletes the tree the other is in the middle of using, so failures depend only on timing. Making the name unique per process fixes that. Appending ::getpid() via std::to_string is the least intrusive option: it needs <unistd.h> and <string>, and it keeps the readable "sw-e2e-<name>" prefix. I'm not moving to a random mkdtemp-style name because the pid stays stable for the whole process, so repeated calls with the same name inside one run still reuse and reset the same root, as they do today.

A left-over directory from a dead process whose pid gets reused is still wiped by remove_all, which is fine. The cost is that stale roots from earlier runs now pile up in temp instead of being overwritten. Cleanup may be worth a separate look. Callers probably use the returned path rather than rebuilding it, but I should check that no other code hardcodes "sw-e2e-<name>". A test should confirm that the path contains the pid and that two different processes get distinct roots.